The lesson command and the code behind it read and write files straight on the host disk. That means it can only be tested against real scratch folders. A second test suite would have to copy the same setup code, such as the captions path, the lesson-running helper, the standard new-lesson arguments and the fake browser module. We want the lesson tools to be able to run against a supplied file store as well as the host's own files. The shared test setup should live in one place that other lesson tests can reuse.

Today runLesson takes arguments, a module folder and two streams. Everything under it goes to the disk directly. The cues command calls readCaptionsFile. The publish code has its own readFile, writeFile and copyFile helpers, and checks paths with fs::is_regular_file, fs::exists and fs::weakly_canonical. Because of this, the only way to exercise it is through a ScratchFolder. The test file also holds all of its setup privately: kCaptions, the LessonRun struct, the lesson() wrapper, makeLesson() with its two-language captions, chapters and title, and an inline loop in the publish test that writes the four module files into a "module" folder.

I plan to add a second runLesson overload that takes a lessonmaking::LessonFiles. The existing overload keeps its signature and just builds a SystemLessonFiles over a PosixFileSystem, so current callers keep the same behaviour. The publish code's path checks go through the same object: resolved() for the isInside prefix test, kind() against PathKind::File and PathKind::None, and read(). The cues command reads the file through files.read and parses it with readCaptions. I am not going with a process-wide swappable file system. Passing the store explicitly keeps each test isolated.

On the test side, I will move kCaptions, LessonRun, lesson(), makeLesson() and a new makeModule() helper into a shared lesson_run.h. The publish test then calls makeModule(scratch) and stays the same otherwise. makeModule has to create the same four files, including host.js, because the existing assertions depend on that. ScratchFolder::read can use a shared fileBytes helper. The existing tests, cues JSON, the symlinked video, and publish producing relative addresses in site/index.html, should still pass unchanged against the host files. That pins down that the default path did not drift. A test against a supplied LessonFiles probably belongs in the new suite.